SPModbus ignores the settings document it is given. InitSetting throws away the bus configuration and always reports success, so the baud rate, parity, data and stop bits, slave address, response timeout and port cannot be configured. Those values should be applied. An invalid configuration should be reported without disturbing the line the device already has.

Right now InitSetting casts the Json::Value to void and returns 0. Whatever the document says about the bus is dropped, and the caller is told it succeeded. The members that describe the line (baudRate_, parity_, dataBits_, stopBits_, slaveAddress_, responseTimeoutMs_, portPath_) never change after construction. I want the parsing and validation to live in a shared ReadBusSettings helper that fills a BusSettings value and hands back an error string, not as ad-hoc field reads inside SPModbus.

The key choice is the failure path. I seed the BusSettings with the current member values and only copy the result back once ReadBusSettings succeeds. That way a rejected document leaves every field exactly as it was, and a half-applied configuration can't happen. Fields the document omits probably keep their current values, depending on the helper. On rejection I print the error and return -1. Callers that assumed 0 may need checking. Tests should cover three things: a valid document updates every field; an invalid one returns -1 and leaves all fields untouched; and a partial document keeps the current values for whatever it omits.